The fast block-by-block walk that finds whole lines in a text buffer, shows a watcher only the bytes it asks for, and optionally copies the text with newlines made CR LF, is locked inside the text stream header. It is written in terms of the stream's own names and its longest-line-piece limit, so nothing else can use it without pulling in the whole stream. I want that walk, with its choice between the 16-byte and 32-byte forms, usable on its own. The stream should behave exactly as now: same lines found, same bytes shown, same output.

Today the text stream header carries everything about the walk. The `textstream` namespace holds the `Walk` enum with `k16` and `k32`, `FastestWalk`, which returns `k32` only when `INCWRAP_BLOCK32` is built and `blocks::Block32::Supported()`, and `Runs`. It also holds the `WalkLines` template over `Blocks`, the `WalkLines32` wrapper compiled with `gnu::target("avx2")` and `gnu::flatten`, the flattened `WalkLines16`, and `WalkLinesBy`, which dispatches on the walk. `GetLines` calls `WalkLinesBy<false>` or `WalkLinesBy<true>`, and the contract with the watcher (`Looker`, `Seen`, `LookAgain`, `WantsLineEnd`, `LineEnds`, `Forget`) is written out in the comment on `GetLines`.

The one thing that ties `WalkLines` to the stream is `TextStream::kLinePiece`. `one_by_one` uses it to stop at a line too long for a piece, and `safe_for` uses it to bound the stretch where blocks can go the plain way. Everything else, meaning the blocks, the bits, the copy that writes CR LF and the watcher protocol, has nothing to do with file streams. That coupling is why the walk cannot live anywhere else today. I want it in a header of its own, under a namespace of its own, so that other code can walk blocks without including the stream's file and system machinery.

To break the tie I make the piece length a template parameter, so `GetLines` calls `WalkBlocksBy<kCopy, kLinePiece>`. I prefer this to a runtime argument because the bound then stays a compile-time constant inside the flattened, AVX2-targeted bodies. It feeds the `safe` bound that is checked on every block, and I don't want to give up the register pressure and instruction counts the 32-byte loop was tuned for. The other option is to leave the code where it is and have other users include the stream header. That keeps the dependency I am trying to remove, so I rule it out.

The stream side keeps very little: the `walk_` member, now of the new walk type and defaulting to the new `FastestWalk()`, `UseWalk`, and a short comment on `GetLines` that points to the walker's documentation instead of repeating the protocol. The long description of the watcher calls moves with the code, so there is one place that says what `Seen` may return and when `Forget` is called. The output accounting in `GetLines` stays the same: `out_used_` still grows by the bytes walked plus one per line, since each newline became two bytes.

Behaviour must not move. That covers the `resume` masking with `BitsBelow`, the `kNone` sentinel, the stores that reach twice a block past the lines and the loads a block past `limit`, and `RoomForLines` still being checked before the copying walk. The 32-byte path keeps its separate inner loop and the 16-byte path keeps its single loop. Both wrappers keep their attributes, because the 32-byte body only works if everything it calls is compiled for AVX2 inline. I also need to check that the new header includes what the walk uses (`blockbits`, `<algorithm>` for `std::min`, `<cstdint>`) and that the stream header no longer needs `blockbits` directly.

The tests that name the walks, `WalksHere` and `TheFastestWalkRunsHere`, have to switch to the new namespace. They should still pin down three things. `Runs(FastestWalk())` holds. `k16` always runs. Where 32-byte blocks are built, the fastest walk is `k32` exactly when `Block32::Supported()`. The existing GetLines tests run under each walk from `WalksHere`, and they should keep showing that both walks find the same lines, show the same bytes, and end a run at a line of `kLinePiece` bytes or more just as before, which confirms the piece length reaches the walk through the template parameter.